The fuzz target that feeds arbitrary bytes through the length reading and every scale table keeps its own hand-written list of tables. That list names shared and own row sets, the mode tables and the bare note lists, and it is separate from the list the window's scale choice uses. When a scale is added or regrouped, the fuzzer can quietly stop exercising it. The fuzzer should walk the same scale systems and modes the program offers, so that every table a user can reach is checked with its note names. It should also follow the renamed reading states.

Today the fuzzer computes a half length itself. It then runs WritePositions and WriteNotes over a literal list of ten scales: TemperedDiatonic, the Zarlino and Pythagorean shared and own parts, and so on. After that it runs them over each entry of Modes, and finally runs WriteNotes over DiatonicNotes and ChromaticNotes directly. That list duplicates knowledge that now lives in one place, scales::Systems in systems.h. The window's scale list and the table-property test already build from it, each system carrying its name, shared and own rows, row layout and notes. Keeping a parallel list in the fuzzer invites drift. It also means the fuzzer may pair rows with notes differently from how the program does.

So I include systems.h instead of scale.h. For each ScaleSystem I call WriteTable with the system and the length, then WriteNotes on system.notes. For each scales::Mode I call WriteTable with an empty system and the mode's rows. The half length is probably handled inside WriteTable now, so the local HalfLength call goes away. I still need to confirm both WriteTable signatures in the helpers. I also need to confirm that WriteNotes accepts the notes type a system holds. The separate passes over DiatonicNotes and ChromaticNotes are dropped, on the expectation that the systems' own notes cover them; that is worth checking.

The reading result has renamed fields: status becomes state, LengthStatus becomes LengthState, and Read becomes Valid. The two invariants stay. An out-of-range length must be stored as zero. Any length whose scaled value is between -Billion and Billion inclusive must read back from its "." text as the same value in the Valid state. The fuzzer should keep failing loudly on either.